The Extended scan reads MFT records scattered across the whole volume, including records that sit inside live files such as a disk image stored on the volume. Those records keep their in-use flag, but the scan only skips flagged records when they lie in the current $MFT. As a result, files belonging to a live image's file system get listed as recoverable deleted files, and the wipe action can then overwrite bytes inside that live file. Records that fall in clusters the $Bitmap marks in use should be treated as belonging to a live file, both when scanning and when wiping.

Today findFiles discards a record only when it carries mft::kFlagInUse and insideCurrentMft(at) is true. The in-use flag alone cannot be trusted, because an earlier file system's records keep their flag after that file system is gone. That is why only the current $MFT's extents are allowed to settle the question. But records inside a live file, such as a VHD or raw image stored on this volume, also keep their flag, and they lie outside the current $MFT. Those records come through as candidates. The volume's $Bitmap can tell them apart: their clusters are allocated, while the clusters of a dead file system's leftovers usually are not.

I'll add insideLiveFile(bufferOffset). It maps a scan-buffer offset back to a volume cluster through m_regions, the same way insideCurrentMft does: upper_bound on bufferOffset, step back one, add the cluster delta. It then asks clusterInUse against m_volume.VolumeBitmap. If the offset comes before the first region, it returns false, and clusterInUse counts out-of-range clusters as free. So a bitmap that is missing or short makes the check fall back to the old behaviour and does not hide records. I keep the check alongside the in-use flag rather than replacing the $MFT test. The current $MFT's clusters are themselves marked in use, so deleted records inside it must still pass on their flag alone. Checking the bitmap alone would discard every record in the current $MFT, deleted ones included.

Wiping needs the same rule, and WipeFileNTFS only has the volume, not the scan's m_currentMft. So run() also stores the current extents in m_volume.CurrentMftExtents, and NTFSFind1 does the same for the ordinary scan. With that, the wipe can refuse a flagged record in the current $MFT, and refuse any record outside it that sits in allocated clusters. A test should check both refusals and their reason strings, that the device bytes stay untouched when a wipe is refused, and that a record outside the $MFT in free clusters is still wiped.